The launcher's work directory takes whatever access rules the temporary directory hands down, so other accounts on the machine may be able to read or place files in it. Its names draw on the C library's random numbers seeded from the process id and clock, which are easy to predict and repeat within a second. Clean-up after a failure walks into directory links and can delete files elsewhere. The work directory should be reachable only by the current user, SYSTEM and Administrators; a directory already carrying the chosen name must never be used; and clean-up must remove links without following them.

Right now createWorkDir asks makeTempFile for a name, appends "_dir" and the current seconds, and calls CreateDirectoryA with null security attributes. The new directory therefore inherits the access list of the temporary directory. makeTempFile's fallback name and probeWritable's probe name both come from rand() after seedRandom seeds it with the process id times time(nullptr). Two calls in the same second from the same process get the same seed, so the numbers repeat and anyone who knows the pid and the clock can guess them. The jars and DLLs the launcher later puts on the class path come out of this directory, so who can write there, and whether the directory existed before us, matters.

For the access rules I want a protected DACL, so nothing is inherited, with three full-access entries: the user from the process token, SYSTEM and BUILTIN\Administrators. Each entry carries object and container inherit, so whatever the launcher creates inside, the "jre" directory among them, gets the same rules. Building it from SDDL ("D:P" and three "(A;OICI;FA;;;...)" entries) is shorter than assembling ACEs by hand. I will put it in a small RAII class that owns the descriptor and frees it with LocalFree. If the token lookup or the conversion fails, createWorkDir logs the error and makes no attempt at all. Falling back to inherited rules would bring back the very behaviour I am removing.

CreateDirectoryA fails when the path already exists. I still need to check what the loop does after a failed create, so that an existing directory only ever leads to the next attempt with a fresh name and is never adopted. For the random numbers I will replace rand with RtlGenRandom, masked to a non-negative int. If that fails, the fallback mixes the performance counter with the process id. seedRandom goes away, and so does the cstdlib include.

To test the name collision deterministically I need to control the name source, the seconds and the directory creation. So createWorkDir will read them from a replaceable set of sources, and the system set is the default. The test plants "vtl1.tmp_dir1000" with a jar inside and pins the seconds to 1000. It then checks that the launcher tries that path, moves on to "vtl2.tmp_dir1000", and passes non-inheritable attributes carrying the expected descriptor on every create. It also checks that the planted jar stays out of the class path and stays on disk. A separate test reads the descriptor back and checks the control flags, the three ACE types and masks, their flags and their SIDs in order. Another takes 50 unpredictable numbers and expects more than 45 distinct ones.

The clean-up side matters just as much. emptyDirectory and removeWorkDir must delete a reparse point itself instead of descending through it, at both levels. A child role builds a work directory with files plus links at the top and in "lib" that point at a canary directory, then fails fatally. The parent checks that the files are gone and the canaries remain. A direct test empties a link with emptyDirectory and expects the target untouched. The extract-and-exit path gets the same kind of test, because that directory may exist before the run.

The test helpers also need care. removeTree must remove links rather than follow them, or the test clean-up itself would destroy the canaries. Planting and removing links under Wine needs a Unix tool run from the Windows side. Wine cannot remove a Unix link itself, so there the links stay behind, and I will note that in the test.